The test, mirror and terminal UI code each call the POSIX isatty directly and include unistd.h. That ties the CLI to POSIX and blocks building on platforms without unistd.h, such as Windows. Terminal detection should work the same everywhere without each command caring which platform it runs on.

Right now runTest sets output.statisticsTerminal from ::isatty(STDERR_FILENO), runMirror checks ::isatty(STDOUT_FILENO), and TerminalUserInterface runs ::isatty(::fileno(messages)) on the stream it is given. Each of these files includes unistd.h only for that one call. Because the check is spread over three files, any port has to touch all three. I want one helper in a shared Console header, isTerminal(std::FILE*), that hides the platform-specific call. The callers then hold no conditional code and drop the unistd.h include.

I take a FILE* rather than a descriptor. TerminalUserInterface already holds a stream, and stdout and stderr read more clearly than the STD*_FILENO constants, which are POSIX names anyway. The helper has to return a plain bool so that the existing `!options.quiet &&` short-circuit and the const bool in runMirror work unchanged. A test should check that isTerminal reports false when the stream is redirected to a file or pipe. That keeps statistics and mirror output in their non-terminal mode.